The sample-creator test fixture can only feed its creator a fixed number through drawValue. Tests that want a real or scripted sequence of draws, such as a seeded generator, cannot supply one. The fixture should accept a whole random-draw function when a test wants it, and keep the fixed value as the default.

Today CreatorFixture::make builds SampleCreator::Services with a lambda that returns drawValue, so every draw the creator asks for yields that same double. That covers single-value checks. It cannot express a run of differing draws, or reuse something like seededRandom, which elsewhere in the project produces a RandomDraw. Other test code is being reorganised around the start-up and home-page draw, so probably draw-driven behaviour is moving into tests that need finer control over the draw source.

The least intrusive fix is to add a RandomDraw member called draw next to drawValue. In make(), if draw is set, it goes into Services; if not, the old lambda around drawValue wraps into a RandomDraw. Existing tests that only set drawValue keep working unchanged. I won't replace drawValue outright, since that would mean rewriting every test that uses it.

The catch is timing. The draw source is captured when make() runs, so a test that sets draw afterwards has to call make() again. I'll state that in the member's comment. The lambda still captures this and reads drawValue at each call, so changing drawValue after make() still takes effect at once, as it does now. A test should set draw to a function that counts its calls, call make(), and confirm that the creator calls that function rather than reading drawValue.